The modifier drop-downs in the editor window still change their value when a user doesn't mean to pick anything. On a closed picker, Shift+Down and other modified arrows, a typed letter, or a turn of the mouse wheel all select an item. That pick takes effect at once and can hide the picker. Browsing should never commit. These keys should open the list, a letter should jump to its matching row there, and only Return should take it. The wheel should do nothing.

Today ArrowsOpenList filters key presses on the combo box. Unmodified Up, Down, Page Up, Page Down, Home and End open the popup instead of letting Qt step the selection. Any modifier other than the keypad one is passed straight to Qt, so Shift+Down still picks. Letters fall through to Qt's closed-box search, which selects the matching item. Wheel events aren't filtered at all, so scrolling over a closed picker also picks. Each of these commits immediately, which is exactly what the filter exists to prevent.

I'll drop the modifier check so the navigation keys open the list with any modifier. That means Alt+Down also goes through showPopup rather than Qt's handling, which opens the list anyway. For printable, non-space text without Control, Alt or Meta, I'll open the popup and call the view's keyboardSearch with that text, so the letter highlights a row without taking it. The wheel gets swallowed rather than redirected, because opening a list on a scroll would be jarring and a click already opens it. All of this applies only while the list is closed. I check view()->isVisible() first so the open list keeps its normal key and wheel behaviour. The header comment needs rewording to match.

The existing test walks keys on modifier button 6's picker and checks that the list opens and the button text stays " None". I'll extend it with Shift+Down and a plain R. I'll also send a synthetic QWheelEvent to the closed picker and expect the text to stay " None", which needs the QWheelEvent include.